The store is getting a database-server engine alongside SQLite, but the database layer still assumes a local file. A server that cannot be reached only produces the generic "could not open the database file" text. A connection that drops mid-work is worse: the next statement quietly reconnects and keeps writing outside the transaction the server has already undone. That leaves half-saved work while the user believes it was saved.

What is wanted: a lost or unreachable server gives a clear Portuguese message saying the operation was not saved. Nothing runs on a fresh connection until the broken transaction ends. The next action after that reconnects by itself. Server read-only and disk-full errors should also read clearly.

Today `open()` sets the database name from `databaseFile()` and opens it. Any failure becomes a `StoreError` that mentions the file. `connection()` reopens whenever `isOpen()` is false, and `exec()` always prepares before executing. `begin`, `commit` and `rollback` track `m_txDepth` and `m_txFailed`, and call the driver's commit or rollback at the outermost level. All of this fits SQLite, where a connection never disappears under us.

A server connection can disappear, and when it does the server undoes the open transaction along with it. The dangerous part is the reopen in `connection()`. The statements after the drop would run on a new connection in autocommit, as if the transaction were still there. Then `commit()` would report success for work that is only partly stored.

I will ask the engine whether the connection was lost (`connectionLost`) every time a statement fails. If it was, I close the connection and bump `m_globalGeneration`. If a transaction is open, I also remember that it was lost. From then on, `connection()` refuses to hand out a connection while that transaction is still open, throwing a connection error with a fixed message. Between transactions, a lost connection is just dropped, and the next use reconnects.

I check for existence with `QSqlDatabase::contains` rather than `isOpen()`, because a lost server connection no longer counts as open. I reject transparent reconnect-and-retry: the transaction's earlier statements are already gone, so a retry would commit only a fragment. Every engine gets the same path, and the check simply returns false when the engine is not a server, so SQLite behaviour should stay as it is.

The transaction edges need care. `begin()` clears the lost flag, and a failed write lock is checked for loss before it is translated into a write error. `commit()` at depth one touches `connection()` first, so a transaction lost earlier fails the commit instead of committing on a new connection. If the driver's commit itself fails because the link dropped, that becomes the connection error too. When the transaction already failed and was lost, I skip the server rollback, since there is nothing left to undo.

`rollback()` must not throw, because it runs during unwinding. On a lost connection it clears the flag and tries to resync views, swallowing a `StoreError` if the server is still down. In `open()`, a failure during `configure` or `createSchema` is checked for loss, and open failures on a server get their own message. `exec()` without binds runs the SQL directly, because a server will not prepare DDL. `describeWriteError` maps the SQLSTATE codes 25006 and 42501 to a read-only message and 53100 to a full-disk message on servers.

Alongside this, the header needs the public `throwIfLost`, the `fail` helper, `connectionLostMessage` and the `m_lost` member. `Query` and `Table` should route their failures through `fail()`. The engine needs a `setTarget` that takes the server setting.

Tests should cut the connection inside a transaction and pin down several things: later statements throw the connection error, commit throws it, and no statement reaches a new connection before the transaction ends. Rollback should complete without throwing, and the next action after that should reconnect. Separately, an unreachable server should give the connection message, DDL without binds should run on the server, and SQLite should behave as before.